Several UI test files each carry their own identical copy of a shell that builds the real main frame over a recording screen. Any change to it has to be made in every copy. I want one shared version that all of these tests use, so the copies cannot drift apart.

Today this test file defines its own FrameShell, an AppShell that returns a test::RecordingScreen. It reports no font families and ignores SetFonts. On CreateMainWindow it builds a CMainFrame over the app and the screen, then places it. Show, activate and destroy go straight to the frame. At least four other test files hold the same class, three of them word for word. One of them differs only in SetFonts, where it applies the program's fonts.

I plan to move the class into a shared support header next to RecordingScreen, in the test namespace. This file and the other plain copies then keep a using declaration for test::FrameShell. That way the existing uses of FrameShell, app, screen and frame compile unchanged.

Making the shared class final would block the font variant. So that file should derive from test::FrameShell and override only SetFonts, which needs SetFonts to stay virtual and the shared class to stay non-final.

The behaviour has to match the old copies exactly. The existing screenshot and main-window tests should pass as they are.